Several runs report things that did not happen, or stop for the wrong reasons. One JPEG that cannot be written (broken file, full disk, comment too long) aborts the whole place run. The GPS backup says "ok" as soon as ExifTool has started, whether or not it wrote anything. The restore says nothing useful about failures. Without a window, a missing or unreadable path, or a folder with no JPEGs, still runs and can overwrite the previous run log.

Failures should be reported per photo while the run goes on. The exit status should reflect them.

Today the place run in BFrageClick calls schreibe_jpg for each photo that got a place text. That call runs inside the command guard, so whatever schreibe_jpg raises ends the whole command and is shown by the standard error message. Every photo after the bad one is left untouched, and the log line shows no failure. The backup is weaker in a different way. schreibe_gps only tells whether ExifTool was started, and the loop logs and shows "ok" on that alone. schreibe_exif also returns a plain bool, so the restore cannot tell "ExifTool failed" apart from "the backup file was incomplete".

For the place run, the failure should be caught per photo. The error goes into that photo's log line and grid cell, a count is kept in unwrittenImages, and the run moves on to the next photo. At every way the run can end (geocoder not answering, stop after an image, normal finish) one message summarises the count. I prefer this to making schreibe_jpg return a status. It already raises the writer's error with a useful text, and keeping it raising means the other callers and the header contract stay simple. I only have to document that it raises. I also skip the write when the existing comment already begins with this exact place text, so a rerun does not stack duplicates.

For the backup, schreibe_gps should hand back the process, as std::optional<pid_t>, so the loop can wait for it. Afterwards it checks that the backup file really holds both coordinates. Blocking on each ExifTool would lose the four-at-once parallelism. So the log line is held open and completed when the process ends, oldest first, which keeps the lines in job-list order. Two edge cases matter here. First, a.jpg and a.JPG share one text file, so a second backup to the same file has to wait for the first. Second, an existing backup file is kept and reported as already present rather than "ok". For the restore, schreibe_exif returns the outcome text itself: "ok", "Fehler mit Exiftool", or "Sicherung unvollständig" when nothing was started. This way the log and the grid show the same words.

The job list also needs a cleaner contract. The place run appends " gelesen", the position text and " geschrieben" to each entry, so an entry is no longer a path once a run has touched it. I split this into jobEntry/setJobEntry for the marked text and jobPath for the image's own path. I still need to check that startImage and the other commands open jobPath and never the entry. gps_auslesen should also force decimal degrees, because an earlier backup may have left a different GPS rendering mode behind.

For runs without a window, the form needs to expose what the argument named. argumentPath (Found, Missing, Unreadable) and folderJobs let runWithoutWindow print a message and return before the run log is created. It returns 2 for a bad path, and 0 with a note when a folder has no JPEGs. A run that finished but left photos unwritten has to return 1, not 0.

Tests should cover several cases. A place run over a folder with one broken JPEG between good ones should write the good ones, put "Fehler: …" in the bad one's grid cell and log line, show a single summary message with the right singular or plural text, and exit 1 without a window. The backup should give "ok" only when the text file is complete afterwards, and report an existing file as present. The restore should produce each of its three outcome strings. And the windowless run should give exit code 2 for a missing path while leaving an older run log unchanged.